Several declaration-area save routines each carry their own copy of the "no current record" error code (3021) and their own throw with the same message whenever an update by key touches no row. The cupom code even writes the bare number. They also each redefine the same small helpers, `recusa`, `numero` and the amount format. This duplication should go, so that the engine error is raised one way everywhere and the area rules share one definition instead of drifting apart.

In this file, `GravarMovimentoEconomico` and `GravarMovimentoEconomicoServico` each run a keyed UPDATE. If the affected row count is not 1, each throws `DbError(kSemRegistroCorrente, "No current record.")`. The constant 3021 is declared in this file's anonymous namespace. Next to it are a private `kValor` format string, a `recusa` that builds a `RecusaArea` with no focus, and a `numero` wrapper over `lerNumero`. The education, professionals and responsáveis files copy some of the same pieces, though the `recusa` signatures differ slightly, and the contribuinte file copies only the constant. The professionals version needs a focus and the responsáveis one takes an optional focus. Before I drop the local `recusa` and `numero`, the shared area-rules header has to offer a form that covers all of those call shapes.

I am adding the code to the `erro` constants as `SemRegistroCorrente` and a `[[noreturn]]` thrower next to `DbError`. That is better than sharing only the constant, because each call site collapses to one line and the message text can no longer diverge. With `[[noreturn]]`, the GravarMovimentoEducacao path that returns `*sqAlterado` after the check still compiles cleanly. The helpers move into a `regrasArea` namespace that this file pulls in with a using-directive. I still need to check that no name collides with the contribuinte file's own `recusa` overload. A test should pin down that an update against a missing row still raises a `DbError` whose `number()` is 3021 with "No current record.".